Tests can start the station only with the test account's fixed environment. They cannot run it with a variable changed or removed, such as having no XDG_RUNTIME_DIR. They also cannot run a helper program under that same environment. Tests of the lock location and of the instance check need both.

Right now StationAccount::Start builds the environment map inline. It sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the rest under the temp dir. When a display is given it also adds DISPLAY and the ASAN options for X11. Then it hands the map to ChildProcess. Nothing outside Start can see that map or change it. I want to test the instance check in two setups: with the lock in the runtime folder, and with no runtime folder at all. The checker has to run under exactly the station's environment, and the station has to start with XDG_RUNTIME_DIR unset.

I'll move the map building into a const Environment(display, overrides). The overrides are a map of name to optional value and are applied last, and a nullopt value means the variable is unset. I could have exposed only the raw map and let callers edit it. But merging inside one function keeps Start and the checker from ever drifting apart. Start will then call Environment and take overrides as a third parameter, defaulted, so current callers keep compiling. StartListing in the process test will pass the overrides through. The test should check that the checker reports no station running before start, reports one while the station runs, leaves the station running, and reports none after a clean stop. For the /tmp case, a station of this account may already be running on the machine, so that case skips if the checker finds one before start.